The plug-in always reports the full path's delay of 2048 samples, even in a tuning style where a much shorter path could serve live monitoring. Users who monitor through a VST3 or LV2 host want a "Live" switch, named exactly that, which picks the short path. The host must learn the new latency each time the switch or the style changes.

The processor is gaining a ninth parameter, "Live", placed after "Master Tolmar". The test that checks LV2 against VST3 assumes eight parameters plus the host's bypass switch. It expects nine entries from each format and compares the first eight by name and step count. Now each format lists ten entries: our nine, then the wrapper's bypass parameter or the LV2 "enabled" port. So the counts become 10 and the loop runs over nine. The test name and the comment about the extra bypass switch need updating to match.

The comparison goes by name, not by index, through parameterNamed. The ordering itself is checked elsewhere, by the lilv test against the bundle's data. That means the LV2 bundle probably has to declare the new port in the right place, or this test fails to find "Live". It still needs checking that the generated bundle includes it. The step-count check should show the new switch is a two-state toggle in both formats, which is what the other tests expect too.